The two-server standby test has grown awkward. Its list of disruptions mixes real disruptions of the active server (kill, freeze, restart) with unrelated scenarios: a hung receipt printer, slow serial printers and a removed lease. Those are dispatched through a switch, and their bodies sit outside the class, with console output and a separate printer setup step. The emulator also carries a fault that exists for one test only. I want these scenarios expressed more directly and compactly, with the printer rows set up once, and with coverage kept at least as strict as today.

Right now `Disruption` holds nine values. Only the first five describe what happens to the active server. The other four, `HungPrinterAlone`, `HungPrinterWithBackup`, `SerialLines` and `LeaseRemoved`, are whole separate scenarios. The test body opens with a switch that returns into `hungPrinter`, `serialLines` or `leaseRemoved`, which are declared in the class and defined after it. Two of them, `hungPrinter` and `serialLines`, call `useReceiptPrinters` to repoint Mutfak, insert a second printer row and add the Ayran product. They also print timings to `std::cout`, and `queueOrders` takes a `kitchenLines` count that only the serial case uses.

Instead of the switch, I'll give `StandbyCase` a defaulted pointer to a member function of the fixture. When a row sets it, the test body calls it and returns; the disruption field stays at its default. `Disruption` then shrinks back to the five real cases. This needs a forward declaration of `StandbyTest` ahead of the struct. The methods must also be public so the instantiation can take their addresses, hence `public:` rather than `protected:`. A string name with a lookup table would also work, but the member pointer keeps the row and the behaviour tied together with no second place to update. `hungPrinter` takes a bool, so I'll add two thin wrappers, `hungAlone` and `hungWithBackup`.

`SetUp` will insert all three printer rows from the start. Mutfak stays on `pdf:printers`; Bar and Adisyon (the bills') both point at `bar.path()`, and B1 is added there too. The ordinary cases never queue bar lines or bill jobs, so the extra rows should cost them nothing. The printer cases only update Mutfak's path by name. The emulators will also be declared before `servers`. That also means the `QProcess` objects are destroyed before the emulators, since members go in reverse order, so servers are killed before their printers disappear.

For the serial case I'd rather not keep `SerialLine` as a fault of its own. A setter on the emulator that reads a given number of bytes every 10 ms, reusing `ReadsSlowly`, expresses it better: 40 bytes gives the same 4,000 a second. With a single kitchen line per order, the ticket should still outlast the lease. The `EXPECT_GT(printing.elapsed(), 2 * 6000)` check has to stay, because it proves the test exercises the case it claims to. The freeze helper's `answers` can fold into the loop as a try/catch, resuming the process and sleeping when the probe fails.

In the hung-printer case, the INI now always gets a `[Yedek Yazicilar]` section, with Mutfak's backup left empty when there is none. I can tighten the expectations. With a backup, nothing should reach Mutfak, and Bar should hold exactly `orders` tickets. Without one, each printer should hold `orders` tickets. The old split by whatever Mutfak happened to print was looser than necessary. The epoch, active-server and "Yedek sunucu" checks collapse into one expectation. The lease-removal case keeps both removals, the DELETE and then the DROP; its row is renamed to `LeaseRemoved` and it waits 8 s per removal. I'll drop the now-redundant `active() >= 0` check; `printed() == orders` remains the point.

The tests should still pin down several things. A hung kitchen printer never delays the other printer beyond 3 s and never moves the lease. Tickets slower than the lease leave the epoch unchanged and print once each. A removed lease row or table recovers on its own, with every order printed exactly once. The six disruption rows keep running unchanged through the rest of the test body.